When a module answers a CAN input read with an index out of turn, for example answering the first request with the last record's index, the read chain moves on and skips the blocks it never received. The sequencer only checks that every input and output arrived, so a read with CAN input gaps can still be accepted. Only a separate tally in the command layer guards against this. A read missing any block should be refused, and the user should be told how many blocks are missing, here 31. A test should cover this case.

Today the sequencer counts missing blocks only from its input and output bitsets. `BlockTally::Whole` in the command layer is what compares every kind of answer against its expected count. I am moving that check into the sequencer: `blocksTaken_` records an (answer, index) pair for each block that actually decodes, and `EndOfTransfer` compares those counts against a table of expected blocks. The sequencer then refuses a gappy read itself and reports the real number missing, and `ReadModuleInto` can rely on `TakenReads()` alone. What still lacks coverage is the case that made the tally necessary: an answer whose index makes the chain jump ahead.

The test fixture can drop answers through `lose`, but it cannot change one. I am adding an `alter` hook to `SyncModule` that may rewrite an answer before it is recorded and dispatched. Its checksum byte is then recomputed with `FrameChecksum`, because otherwise the dispatcher would reject the frame and I would be testing a lost frame again rather than a misindexed one. `lose` runs first, so the two hooks do not interfere.

For the data-driven test I reuse the existing columns rather than adding a new one. A negative command means "alter the answer to the command's negation whose byte 4 equals the given index, and set that byte to 31". The alter callback must check the frame size before reading byte 4, just as the lose callback does. The new row targets `CAN_INPUT_READ_CFM` at index 0. It expects the model left untouched and the message `ReadIncompleteText(31)`, which pins down both that the read is refused and that the count covers exactly the 31 CAN input records never received.